The message queue and window layer offer more than the program uses: peeking at a message without taking it, screen-size metrics, the extended style, ID and user-data window slots, ValidateRect and GetForegroundWindow. Each one needs upkeep and tests. The layer should offer only what the program actually calls.

Today PeekMessageW passes a remove flag through take_message and find_message into take_posted, take_input_message and take_due_timer. A pending quit is cleared only when remove is set, and screen_message_taken is called only then. That whole branch exists only for PM_NOREMOVE, and the only caller of PM_NOREMOVE is a queue test. I will drop the parameter so that every find takes the message. take_posted, take_input_message and take_due_timer then need their signatures and bodies changed to match. I considered treating any flag as a remove, but a caller that expects the message to stay would lose it without notice. So PeekMessageW returns FALSE unless removeFlags equals PM_REMOVE. Because the check is equality, PM_REMOVE combined with any other bit is refused too.

In the header I will delete PM_NOREMOVE, SM_CXSCREEN and SM_CYSCREEN, GWLP_ID, GWL_EXSTYLE, GWLP_USERDATA, ValidateRect and GetForegroundWindow, and fix the GetSystemMetrics comment. Their definitions probably still need a look. Tests have to follow. The queue test takes the button's message directly. The bad-handle test drops ValidateRect and checks GWL_STYLE instead of GWLP_USERDATA.